Reaching the radar target (the player at the target position) should end that target cleanly. The target handle must end up zero and only the target's trace record must be released. Other trace records still in use must keep their flags, and the handle must not end up naming one of them.

The route tests can already build a host frame from a scenario with a target carrying an index, a counter and a position, then check radar output such as world_to_radar. Nothing yet pins down what the arrival check does to the target state. The risk is that clearing the target leaves the handle pointing at whichever trace record is still in use, or wipes records that belong to something else. I want the arrival check reachable from the tests, so the fixture needs the radar arrival declarations.

The test should put the player at the origin with the target at [5, 5, 0] in record 1. It also marks record 0 in use by writing 1 to its radar_trace_flags. After CheckArrival, handle() should be zero, record 1's flags zero, and record 0's flags still 1. The second in-use record is the important edge case, since a lone record cannot show whether the handle falls through to a neighbour. Whether this arrival range really counts as arrival probably needs a look in the arrival code.